Exporting inventory to our own format and importing that file again should be harmless. Today it is not. Rows that first came from another importer, such as ITrackPro or CAP, are not matched to the rows they came from, so a round trip can add duplicates or land on the wrong rows. The import also reports every matched row as updated even when nothing changed, and it treats an empty value for a column holding NULL as a change. Re-importing an unedited export should change nothing and report nothing updated. Editing prices in it should update exactly those rows.

Right now the own-format importer, KVInvImport, keys every line as "KIF_" plus the line's ID column. That is fine for rows it brought in itself. But an export holds every Inventory row, including ones whose SOURCE is "ITR_…" or "CAP_…". Those rows' IDs have nothing to do with any KIF key. When such a file comes back in, an ITrackPro row is looked up as "KIF_<id>". It either misses and is inserted again, or it hits a row the own format brought under that number and overwrites it.

The fix belongs in how the importer builds a line's key. If the line's SOURCE is already an importer's key, the line should be keyed by that SOURCE, so it finds the row it was exported from whatever importer first stored it. Any other line keeps the "KIF_" + ID key, so existing files behave as before. I'll override MakeKey for this. I'll also check what KnownKeysPrefix does in CKeyedImport. It probably narrows the keys loaded up front to one importer's prefix, so this importer has to return an empty prefix and see keys of every origin. I could instead rewrite SOURCE during export, but then the export would no longer describe the rows faithfully and older exports would still fail.

The second problem is counting. The tests currently expect GetUpdatedCount to equal the number of matched rows: 3 for re-importing own_sample.csv, 2 in reimportWritesOnlyChanges even when one row wrote nothing, and the full row count in the watched re-import. That contradicts the stated rule that a re-import writes only what changes. The counter should count rows actually written. Otherwise "nothing changed" can't be told apart from "everything changed". So those expectations become 0, `written`, and a count of rows whose version differs from Same. In the Mixed case that is the rows where i % 4 isn't Same.

Related to that, an empty field for a column holding NULL currently counts as a change and stores ''. An export writes NULL as an empty quoted value. So if this stays, every round trip would "update" any row with a NULL text column, and the round trip could never be a no-op. I'll treat empty-versus-NULL as equal and leave NULL in place. The "null to empty" case then expects 0 writes and NULL. A new "null to text" case makes sure a real value still replaces NULL. Text-to-number and case changes remain changes.

The new test has to cover all three origins in one database. It imports ITrackPro parts first, so the own format's IDs don't line up with row ids. Then it loads a CAP file with its reference CSVs copied into the program and data ref folders, and then some own-format lines. It asserts that rows of each prefix exist. The export is then imported again, and the test expects the full count read, zero inserted, zero updated, zero errors, and stored rows byte-identical.

After that, the test edits every third record's P_PRICE. It re-splits each edited line with ImportText::FieldSplitter and re-quotes it with KVInvImport::QuoteValue. Stepping by three is meant to put records from each importer among the edited ones. Re-importing should give exactly `changed` updates, no inserts, an unchanged row count, and the expected SOURCE=price list in ID order, with edited prices stored as reals such as "500.0". That pins the key matching and the counting together.